A sum problem today carries its answer only as a text string, so anything that needs the problem as numbers, such as the drill checking an answer or the records module printing practice problems, must reparse text or redo the sign logic. Each sum problem should give its operands, operation and answer directly, in the same form as the table facts.

At present, generateSum works out an answer in each branch: a ± b in the unsigned range, and in the signed range a − b, b − a or −(a + b) depending on the sign pattern. It then stores that answer in SumProblem::expectedAnswer as a string. The records code then recovers the signed first operand and the operation character from signText1 and signText2 on its own, and parses expectedAnswer back into an int. The drill compares typed input against the string. The same sign rules end up in several places.

I will drop expectedAnswer and give SumProblem a fact() method that returns the shared problems::Fact type. It picks the operation from signText2 in signed mode and from signText1 otherwise, negates operandA when the first sign is minus, and applies the operation to operandB. Callers then compare against QString::number of the answer. An empty operation sign becomes a null QChar, which leads to subtraction. Tests should cover all three signed patterns and both unsigned operations, checking that the answer and the first operand match the shown text.